An analyst who logs in without timesheet rights cannot reach anything under the "Табель" menu, because the whole menu is greyed out. Yet analysts need the month's totals handed over to payroll ("Итоги месяца для расчета"). That summary should sit under the timesheets menu. It should open for anyone allowed the payroll summary, while the individual timesheets stay closed to users without timesheet rights. A user with full rights should see both.

Today applyPermissions enables the timesheets menu's action only when p.timesheets is set. An analyst's login therefore gets a disabled menu, and the app test asserts exactly that. Once the payroll summary item sits in that menu, gating the whole menu on one flag no longer works. The menu has to be enabled when either timesheets or payrollSummary is allowed. Each item then has to be gated on its own: the five timesheet actions on p.timesheets and payrollSummaryAction on p.payrollSummary. Hiding items instead of disabling them is an option, but it would break with how the other menus report permissions, which is through isEnabled.

In this test I am updating loginHandsPermissionsToTheMainWindow. For the analyst, timesheetsMenu's menu action is now enabled. Each of pieceworkTimesheetAction, shiftTimesheetAction, maintenanceTimesheetAction, averageRateTimesheetAction and generalTimesheetAction must be disabled, and payrollSummaryAction enabled. A comment there explains why the menu is open. In invalidThenValidCode, the fully privileged user should have generalTimesheetAction and payrollSummaryAction enabled, so that a wrong first code does not leave the per-item state stale. The edge case is a user with neither right: the menu stays disabled, and that is probably worth a look in the permission tables as well.